The bar graph under the LCD mirror repaints more than it needs to when readings arrive quickly. Several updates in a row, or an update that repeats the value already shown, should lead to at most one repaint. It must still look exactly as it does today.

In the header, PBar2 is a QProgressBar. The layout code places it at 289 by 12 with range 0 to 41 and text turned off. Updates that arrive in bursts should repaint the bar only when its value really changes, and only once for a burst. I intend to replace it with a small dedicated widget, BarGraphView. Its setRange, setValue and value calls match what the layout code already uses, so the swap needs little change outside the header. In the header the forward declaration changes from QProgressBar to BarGraphView and the member type changes with it. The builder drops its setTextVisible call. The includes change in the builder, in the decoder/update source, and in the two test files.

Tests should check several things. The widget's grab must be pixel-identical to a text-hidden QProgressBar at values 0, 1, 20 and 41. Three setValue calls before the event loop runs must give no paint yet and then exactly one. Setting the same value again must give no paint. Values outside the range must be held at its ends, including when the range shrinks below the current value.